The "delayed" entry in the reply-fault table of the fault-knobs test packs its fields onto two lines with an awkward break. It does not match the layout the formatter gives neighbouring test files. The entry should be laid out as the formatter wants, so format checks pass and diffs stay quiet.

In ReplyFaultsBendTheNextReply, each case is a brace-initialised row: a name, a ReplyFault, the expected replies, an expected delay, and a trailing count. Most rows fit on one line. The "delayed" row does not, because ReplyFault::delayedBy(1500 * platform::clock::kNanosecondsPerMillisecond) and the matching expected delay are long. Today it breaks after {normal} and continues on a second line. The formatter, probably under a wider column limit now in use, wants an initializer that overflows to put one element per line. The same reformatting touches the clock and bad-reply tests elsewhere.

I put each of the five fields on its own line and leave the values untouched. A 1500 ms delay, the {normal} reply and a trailing 0 stay as they are, so behaviour does not change. The other rows already fit and stay as they are. There is no new test to write. Success means the table is unchanged in meaning and the formatter check reports nothing for this file.